On the simulated host, when one job has an open transaction on the data library, another job's write to that library waits for the host's limit of an hour, even if the first transaction changed no row and even if the waiting job has set a short wait with CHGJOB DFTWAIT. A real host ends this kind of record wait at the job's own default wait time. I want the wait to end at the job's wait time, never beyond the host's limit, with the same message naming the library. Then a job that asked for a short wait is not held for an hour.

Today the library write queue makes a writer wait in LCKW while another job's transaction writes. The wait ends when that transaction commits or rolls back, when its client leaves, or when the host's limit runs out. It also ends at once when the writer would be waiting on itself. The job's own default wait time plays no part. A job that ran CHGJOB DFTWAIT(2) still waits the full host limit behind a holder that sits on an open transaction. That holder may have issued nothing more than an UPDATE that matched no row, and it still keeps the data library.

This should behave like a host record wait. The queue should take the smaller of the job's DFTWAIT and the host's limit. When that time is up it refuses with the message the host-limit case already gives: "SQL0913 - Row or object YKDATA in QSYS type *LIB in use." I want to keep the host's limit as the upper bound rather than swap it out. A job with no DFTWAIT set, or one set above the limit, must behave exactly as it does now. The crosswise case, where two writers would wait on each other, is still reported at once and does not wait out the job's time. The file's header comment about when a wait ends needs the same correction.

The job's wait value has to reach the point where the writer blocks. Probably the job table, or the job object, already records what CHGJOB sets. I still need to check whether DFTWAIT is stored in seconds and whether *IMMED or *NOMAX reach this path. Nearby governor work sets a LOCKWAIT default in policy actions. I need to see whether that should also feed into the same value, or whether it stays separate.

The test holds the data library through an in-transaction UPDATE of YKDATA.YKSCD with WHERE SCDID < 0, which changes nothing. A second session sets DFTWAIT(2) and then tries an autocommit UPDATE of the same table. The test checks for exactly the SQL0913 message. It also checks that the elapsed time is at least 1900 ms, allowing for timer slack around two seconds, and under 30000 ms, which rules out the hour-long limit. After the holder rolls back, the same update must go through cleanly, so the refusal leaves no lock or queue entry behind.